Several exchange and export-window tests seed an EXPORT template row by writing the same onThread/append block over and over, setting number, name, file, variant and first (and sometimes last) row. The setup should shrink to one readable line per template, so each test states only what differs.

In this fixture's SetUp the test runs onThread with vx::testing::append on dct::EXPORT and sets NPP, NAME, FNAME, VRASCH and STROKA1 by hand. The other exchange tests repeat the same block. One also sets STROKA2, one leaves FNAME empty, and one appends seven rows in a loop. The copies drift and make the setup hard to read. I want a shared fixture helper, addTemplate, that takes number, name, file name, variant, first row and an optional last row. It should do the onThread append itself, so callers stop dealing with threads and lambdas.

The helper probably belongs in the common exchange fixture that ExchangeTest and ExchangeWorkbookTest both derive from. That part still needs a look. It has to copy its string arguments into the lambda rather than capture references, because callers pass temporaries such as templatePath.string() and the to_string concatenations. The tests should pass unchanged afterwards, since the seeded rows are the same as before.